Searching a mail store for text in Japanese is slower than it should be. The byte scan that looks for a term in each record's subject, sender and body stops on candidate places far too often. A needle's first byte is often the lead byte shared by every hiragana, and in double-byte text its last byte is often a common Latin letter. Each false candidate costs a full comparison. On top of that, every form of a term is tried in a fixed order for every record, even when a folder writes a name the same way throughout. Searches over large Japanese folders should get noticeably faster with the same results.

At present `findBytes` uses SSE2 to test sixteen starting positions at once, and for needles of two or more bytes it compares only the needle's first and last bytes. Each surviving bit in the mask leads to a `memcmp` of the inner bytes. The existing comment already expects Latin bytes to show up as second bytes of double-byte characters, and the first/last filter handles that case. It breaks down when the needle begins with a byte that appears in most places of Japanese text, such as the lead byte of every hiragana. The first-byte test then passes almost everywhere, and the last byte alone has to do nearly all the filtering. In double-byte text that last byte may itself be a common Latin letter, so false candidates pile up and each one pays for a `memcmp`.

My fix is to also compare the needle's second byte, by loading one more unaligned vector at `hay + i + 1` and AND-ing its equality mask into the match. Where the first character takes two bytes, this checks that whole character before any candidate counts. I only do this when `length >= 3`. At length 2 the second byte is the last byte, so the extra load would add nothing. The loop bound `i + length - 1 + 16 <= size` already covers the `i + 1` load whenever `length >= 2`, so the bounds stay as they are. I choose a third fixed probe over a general prefilter because it is one load, one compare and one AND per sixteen positions, and it targets exactly the byte that is weak in this kind of text. The `memcmp` of bytes 1 through `length - 2` stays, since it is still needed for correctness.

The second problem is in `recordHoldsAll`. For each folded term it runs `std::any_of` over `plain[i]`, the term's alternative forms, always in the same order. If the form a folder actually uses comes late in that list, every record pays for the misses before it. I want to replace `any_of` with `find_if` and, on a hit, rotate the found form to the front of its vector. The next record will then most likely match on the first form tried and stop there. This means `plain` has to become a non-const reference. Callers that pass a const vector or a temporary will need a look, and per-record state is now carried across records, so any caller sharing `plain` between threads would need its own copy. Reordering the forms does not change the result, because any form matching still counts as a plain hit. Only the cost changes.

Edge cases I need to keep in mind: needles of length 1 never reach the SIMD path. Length 2 keeps the old two-byte filter. A term found in none of its plain forms still falls through to the lazily built folded text exactly as before, and the forms are left in their current order in that case.

Tests should confirm that `findBytes` gives the same result as a naive search for needles of lengths 2, 3 and longer. They should place matches at every offset within and across sixteen-byte blocks, including near the end of the buffer where the scalar tail takes over, and they should use hay full of repeated lead bytes. For `recordHoldsAll`, a test should show that the found form moves to the front and that results across a run of records are unchanged whatever order the forms start in.